Import of new recordings currently decides what to bring in by wave file name alone. After the player is formatted, its recorder counts again from REC00001. A new recording can then be skipped, or it can overwrite an older wave file of the same name on the PC. After a failed upload, a PC file of that name can also be converted as if it had arrived. Import should tell recordings apart by their content. A recording whose name is taken should arrive under a free name. An import's failures should be reported together with its count once it ends, not one box per message.

Today ConvertVoiceFile takes a path, builds a VoiceConversionThread from it, and sets up the status text, the progress bar and the overwrite prompt in one place. When conversionEnded runs, it shows every message from the result in its own ownedBox. In the queue, completeJob converts any upload whose PC path is a voice file name, and does so whatever FJobResult says. A failed upload can therefore convert a stale or user-owned file. That is the root of the name-only trust: nothing ties the converted file to what actually came off the player.

An imported recording needs a different kind of conversion. It has to consult the shared ImportMemory, which remembers what was brought in along with a digest of its bytes. Its arrival may be placed under a free name, and its outcome has to be recorded. So I split ConvertVoiceFile. The shared UI setup moves into startConversion, which takes a voice path and an already built thread. ConvertVoiceFile stays a thin caller for the plain case. A new convertImported builds the thread from a callable that runs arriveImported(ticket, memory, ui, arrival). I could instead have branched inside VoiceConversionThread on an import flag. Passing a callable keeps the thread ignorant of imports, and it lets startConversion set up both kinds the same way.

Lifetimes matter here. The worker thread reads the memory and writes the arrival while the window might be tearing down. Both are therefore held by shared_ptr and captured by value in the lambda. The window keeps its own reference to the arrival in FArrival, and it takes that back with std::exchange when the conversion ends. That way a later conversion can never see a stale arrival.

When an import's conversion ends, its messages must not pop up one by one. I join them with "; " into FJobNote, and if there are no messages but the arrival says NotConverted, I use "not converted". I then call FImport.count with the arrival and the wave path of FCurrentJob. finishJob then reports the line with its note. Because reportFailedOperations is held back while the import is active, the failures are presumably shown once, together with the import's count. Plain conversions keep their per-message boxes. The completeJob side changes too: it converts only when FJobResult is nonzero, and it prefers the ticket taken from FImport. That part needs to land together with this one, and so do the header members FArrival, FJobNote and the two new methods.

Tests should pin down several things. An imported conversion with messages should produce no individual boxes, and it should produce a joined note. NotConverted with no messages should give "not converted". FArrival should be empty after every end. A plain conversion should still show its boxes. A failed upload should never start a conversion.